Two copies of the same dialog-answering helper exist today. The benchmark support code only counts messages, while the plug-in import code keeps their text. The benchmark and the memory probe should use one shared helper that keeps the message texts, so the two copies cannot drift apart.

Right now the benchmark support header declares AnsweredDialog. Its constructor registers handlers through qmWinDialogs_SetHandlers that copy a fixed path into the open-file buffer and bump an int counter for each message. The plug-in import source has a private QuietDialogs that installs the same open-file logic, including the capacity check, but stores each message text instead. Keeping both means two places to fix when the dialog hooks change.

I'll lift QuietDialogs into the plug-in import header as a public class, exposing Messages() for read access and TakeMessages() for moving the texts out. The benchmark-side class then goes away, and this header no longer needs <string> or the dialog comment. The benchmark and the memory probe switch to the shared type. They read Messages().empty() or Messages().size(), and the probe's printf format becomes %zu. A check should confirm that a path too long for the buffer still yields 0 and that a null message text is stored as empty.